Several GUI tests are GoogleTest tests, but they wait for asynchronous results with QtTest's retrying compare and verify macros. Those macros report failure through QtTest, not GoogleTest, and then return from the test body. When a wait times out, the test probably ends early and still shows as passed, and the checks after it never run. Every such wait should fail the GoogleTest test when its condition is not met in time, and the failure should show what was expected. This covers table loading, screen-saver release, rich-text and CSV loading, web links, startup opening and context-menu timing.

Today the tests call QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms from inside TEST_F bodies and small helpers such as WaitLoaded. These macros poll the event loop and then, on failure, go through QtTest's own failure path and return. We do not run these files under a QtTest runner, so I expect that a failure lands nowhere GoogleTest looks. The early return also skips the EXPECTs that follow. A CSV table that never reached three rows, or a popup menu that never opened, could pass unnoticed. That is the wrong outcome for tests whose whole purpose is to wait for something that happens later.

The fix I want keeps the shape of each check. A shared support header gives GoogleTest-aware wait macros for equality and for truth. Each has a default-timeout form and one with an explicit number of milliseconds, to match the existing calls: 20000 for the large rich-text and CSV loads, 5000 for the web link, and `wait` for the context menu. Each macro polls like QTRY does but reports through GoogleTest with both values, so each call site becomes a near one-for-one swap. I could inline QTest::qWaitFor with a 5000 ms limit at every site, and one file, the name-bytes tests, does exactly that with ASSERT_TRUE. Across many files, though, that hides the compared values in a bare true or false. So the macro is the better default.

In this plugin-window test there is one spot where I use EXPECT_TRUE around qWaitFor directly. It is the wait for the non-UTF-8 file's four rows. I want the test to keep going after a miss there, so the window title check right after it still runs and prints the title. The other waits in the test use the new macro. Each file that uses the macro needs the support header included. The name-bytes file also needs the standard filesystem header for its own reasons.

As for what the tests must pin down, nothing about the behaviour under test changes: the row counts of 3 and 4, the column counts, sorting by price, "pear", the number of screen-saver calls and so on all stay the same. What changes is only that a timeout on any of these waits now shows up as a GoogleTest failure rather than passing quietly.